When a plugin resolves a link differently than expected, nobody can see why. The resolver reports only its final result. It does not show which form it found, which fields and lines of the premium filter it measured, or where in the answer page the link came from. Users need a way to explain a resolution step by step. That explanation must come from the real resolution code, not from a separate reimplementation that could drift from it.

Today ResolveDirectLink runs the whole request against a ResolverHost and returns only a Resolution. ExtractDirectLink returns only true or false plus the link. Its rule is the first HREF="..." at or after the start of the line that holds the first "Your download link". An explain command can only describe what these functions really do if they report each step as they take it. So I add overloads that take a RoadObserver, forward-declared here and defined in road_observer.h. The existing signatures stay, and probably delegate.

Copying the logic into the explainer would drift, and the new exit code 8 is meant to catch exactly that disagreement. The premium filter's fields and lines should be reported once, as they are measured. They should not be re-measured or reported again. FindForm and ScanFields get the same overloads. Tests should check that the observed steps match the plain results, including when no link is found.